When the language is changed while the Tavelo sign-in dialog is open, the dialog keeps its old texts. The window title, heading, hint, the "open browser again" button and Cancel all stay in the previous language. The open dialog should switch its texts to the new language at once. If the hint already says the browser did not open, it should keep saying that, in the new language. The address shown for copying must not change.

Right now TaveloSsoDialog sets every text in its constructor, using tavelo::tr. The heading, the reopen button and the Cancel button are local variables that nothing keeps hold of. So when the language changes, the dialog has nothing to redo. The hint is a further trap. reopen_browser overwrites it with the "cloud.sso_no_browser" text, so calling tr on "cloud.sso_hint" again would quietly bring back the wrong message. I'll keep the head label and the two buttons as members. I'll put all text setting into a single retranslate(), call it once in the constructor, and hook it to on_language_changed. I'll also remember which key the hint currently uses, a const char* that reopen_browser updates when the browser fails to open, so retranslate uses the same key. This mirrors the approach I'm taking in CloudFilesPanel, which stores tooltip keys and re-renders its texts in place instead of rebuilding.

I'll add a test that runs with an empty PATH, so no browser opens and the hint switches to its no-browser form. Inside the dialog callback it switches to "ru". It should check that the title, every label and both buttons come out in Russian, in that order. The no-browser hint must be among them. The address line must be unchanged from before the switch.